The MongoDB destination tests each wire up a one-item conversion by hand. Every one builds collection destination options, rows-select options set to all rows, misc options and a convert item pointing at the source, then hooks a grid data converter to that item. The same block of some fifteen lines sits in several test fixtures and standalone tests. Each test should state only what it varies, such as collection, load type, mapped fields, batch size or misc flags, so that the tests stay short and consistent.

At present the Run helpers in the convert tests, the batching tests and the index tests, plus the invalid-collection test, all repeat the same steps. They declare a TMongoCollectionDestOptions, add one column per field name with AddColumn({field, {}, {}, false}), and set TConvertRowsSelectOptions to TLoadRowsType::All. They declare a TConvertMiscOptions, point a TConvertItem's four option pointers at these locals, and set converter.Item. The only real differences are the collection, the load type, the field list, the misc flags and, in one place, the writer's batch size. I want a shared helper in the test helpers header. It should own the dest, rows, misc, item and converter as members and wire the pointers in its constructor from a source reference. It should also offer a method that maps field names to columns.

Because the item holds raw pointers into sibling members, copying or assigning the helper would leave pointers into the old object. I delete both copy operations. Callers keep it as a named local and take a reference to Converter. Tests still set Collection, LoadType and misc flags directly on the public members, since those vary too much to be worth their own parameters. The header now needs the destination options, convert item, convert options and grid data converter includes. The existing tests serve as the check: their results must not change. While I'm there, I rename the index test's sentSpecs lambda to sentIndexes, because it returns the index descriptions that each createIndexes request sent.